The lane kernel's comments point to the wrong scalar code for its filter step. They name VCF::process, and "guarded() and the stage updates of VCF::process". The per-sample scalar counterpart is now VCF::Steps. Anyone checking the vector code line by line against its scalar original should be sent to the right place.

At the top of the file there is a promise: each line here does what the line of the same name does in the scalar originals, in the same order. That list names VCF::process, and the Filter struct's comment refers to guarded() and to the stage updates inside VCF::process. The VCF header now has a Steps struct for one-sample-at-a-time loops that run the filter beside other work. It holds local copies of s1, s2, s3, s4 and dn and hands the states back with finish, so it is the closer match for Filter's per-sample step. Those same fields already sit in Filter. I'm pointing both comments at VCF::Steps and dropping the mention of guarded(). I'm not going to list process and Steps side by side, because the header already says Steps' steps are process's own.

This is a comment-only edit to a file included by voice.lanes.cpp and voice.lanes.avx2.cpp, so there is no behaviour to test. I still need to check that the ordering in Filter really follows Steps. I also want to look for other comments that still mention VCF::process, probably near the phaser's StereoSteps usage.